The aux, audio and dia panels each carry their own nearly identical copy of the time-snapping logic and the drag-snap helper. A fix in one copy easily misses the others. Snapping should behave the same in every media panel from one place, with aux events still catching only their starts.

Today TAuxPanel, TAudioPanel and probably TDiaPanel each override SnapPixel. Each copy first asks TBasePanel via the media base, then snaps a dragged element to the locator, range markers and list markers, and otherwise snaps to element starts (and, for samples, ends). Their DragStep functions each rebuild a lambda that turns a time plus a delta into a snapped delta. The audio lambda even casts t - E straight to int32_t where the aux one clamps with ClampLowFirst. I want one SnapPixel in TMediaPanel that works off track_'s ElementAtTime, ElementStart and ElementEnd, plus a shared SnapDrag.

The one real difference is that aux events have no meaningful end: it is a matter of zoom. So I'm keeping a virtual switch for end-snapping that TAuxPanel turns off, rather than letting it keep its own override. Indices from ElementAtTime need a range check against GetCount. A test should pin that aux drags still snap only to starts, and that a snap far outside int32 range clamps rather than wraps.